When an ARRAY or RECORD section uses CompactSubObj, its DataType key is read twice: once as the object's own type and once more as the type of the sub-entries built from the section. When the key is missing or malformed, the loader probably reports the same problem twice for one line. Each DataType key should be judged exactly once, and the object's recorded data type should match the type its compact sub-entries get. Loader output should stay one clear message per fault.

In the default branch for ARRAY, RECORD and DEFSTRUCT, Reader reads DataType through data_type(s, 0) before it looks at CompactSubObj. In the compact path, compact() then calls entry_from on the same section for the model sub-entry and passes o.data_type in. entry_from probably reads DataType again itself, so a bad value is probably reported once by each reading. The explicit-sub-object path and the path with no sub-objects read the key only once, through data_type.

My fix is to read the key on each path, not before the branch. With explicit sub-objects or with none, the same data_type(s, 0) call happens inside that branch. In compact(), entry_from gets 0 instead of o.data_type, and o.data_type is then taken from model.data_type. That keeps one reading and one source of truth, so the object and its entries cannot disagree. I could have kept the early read and told entry_from not to complain, but that adds a flag to a shared helper. Letting the entry reading decide fits better, because for a compact object the DataType describes the sub-entries. One case needs a check: entry_from may substitute or default a type differently from data_type(s, 0) when the key is absent. If so, o.data_type changes for such files. That needs a look.

I also want to reword the comment on check_lists. It should cover orphan sub-objects and entries without a value as well as the object lists. A test should load a compact ARRAY with a malformed DataType and assert exactly one warning for that line. It should also check that the object's data type equals that of its sub-entries when the key is valid, and that non-compact arrays behave as before.